Reading back a pressure distribution file that the program has just written costs more than it should, because every record goes through the general record reader even when the text is exactly what our own writer produced. For the layout the writer produces, reading should be faster. The values must stay bit for bit what they are today across the full range of doubles, including three-digit exponents, subnormals and negative zero. A file in any other layout, or with a damaged field, must still be accepted or rejected as now, with the same messages naming the line and record.

Today read_distribution_file hands each record to the record reader. That reader handles any layout and reports faults by line and record, but it pays for that generality on the very text write_distribution_file has just produced, whose field widths and positions are known in advance. I want a direct path that walks the writer's own layout field by field. The first time the text departs from that layout, or a field is not in the expected form, it should give up and let the record reader take the whole file, so that reader's values and messages stay authoritative. To compare the two paths, I am keeping the record-only reading callable as read_distribution_records.

I am not switching the general reader to a faster generic number parser. It would have to match the record reader's rounding on every input in every layout, which is far harder to trust than matching it only on one fixed form with a fallback for everything else. The hard cases for the direct path are three-digit exponents, where the exponent letter may be dropped or the field crowded, subnormals, negative zero, and arbitrary bit patterns. Equal-looking doubles are not enough here, so the comparison has to be on bits.

The test writes 200 random sets of 1 to 40 points. Columns 1 to 13 get either scaled integers spread over a wide range of binary exponents or raw finite bit patterns, with an occasional negative zero. It reads each file both ways and asserts that columns 0 to 13 agree bitwise, printing the file on a mismatch. It then writes two default points, overwrites the character ten places after the first newline with 'x', which is probably inside a field of the first record, and expects the message to begin "w.epd:2: distribution record 1". That shows a damaged direct read still falls through to the record reader's message.